Building text run shapes re-scans the glyph atlas's coverage bytes for every quad to find where each glyph has ink. Layout already knows each glyph's inked rectangle. Run shaping should use that information rather than reading atlas pixels. The resulting shapes and keys must stay the same.

Right now `shapeTextRun` gets the snapped quad vertices plus the atlas pixels. For each quad, `trimToInk` walks every texel of the glyph cell to find its bounding box of nonzero coverage, then shifts x, y, atlasX, atlasY and rampStart by that box. This is per-pixel work on every rebuild, and it needs the CPU copy of the atlas (`glyphs.pixels()`). The glyph records already carry inkLeft, inkBottom, inkWidth and inkHeight. So I'll have layout record one ink rect per quad in `TextBlock`, cleared in `layoutTextQuads` and kept in step with `vertices`. Shaping will then take a pointer to those rects instead of atlas pixels.

One subtlety: when snapping vertically with one colour, the quad is already shrunk to its ink. In that case the recorded offset must be zero while width and height stay. A quad whose ink has zero width or height gets skipped, just as "no coverage" is skipped now. rampHeight still comes from the quad's height. A test should check that the shapes and keys match what trimming produced, both for snapped and unsnapped quads, and for blank glyphs.